The indexed coordinate bindings (radius of gyration, the distance reductions, jump lengths) each read and validate latitude, longitude, index and end columns in their own way. Jump lengths duplicates that logic inline. I want one consistent, in-place input path for all of them, so their validation and threading behaviour cannot drift apart.

Today radius_of_gyration_indexed hands its four Arrow arrays to run_indexed_coordinate_arrow, which builds an IndexedCoordinates and runs my lambda inside it. The distance reduction does the same. jump_lengths_indexed instead does everything inline. It checks nullable f64 columns and the lat/lon length, reads the index column in place through an as_size_span reinterpret, copies ends, calls validate_indexed_ends and builds arrow_valid_rows. It also needs an extra profile flag, which a lambda could capture by reference just as the callback-shaped helper's lambdas do.

I prefer a plain function, indexed_coordinates_in_place, that returns an IndexedCoordinateViews value. Each caller then wraps only its kernel in allow_threads. Extending the callback helper to pass extra arguments would be clumsier. The views have to outlive the allow_threads call, which holds because the Array handles stay in scope. Each binding needs the new coordinate_args.h include, and the as_size_span helper in the jump-lengths binding goes away.

Tests should pin down the following for all three bindings:
- mismatched lat/lon lengths raise the same error;
- out-of-range indices and bad ends are rejected;
- null coordinate rows are masked;
- results are unchanged.